Three test files each carry their own identical private helper that reads a whole file back as text. The shared test folder header should offer this once, so the copies go away and future tests that inspect written files stop duplicating it.

Today three test sources define the same ReadText in their anonymous namespaces. Each opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Each file also includes sstream, and one includes fstream, only to support that helper. All three already include tests/base/TempDir.h, which provides the temporary folder these files are written into. So that header is the natural home for reading them back, and it avoids inventing a new header. I make the function inline in tarn::test so including the header from several translation units does not break the one-definition rule. The header then needs fstream and sstream.

Behaviour stays the same. A missing or unreadable file leaves the stream failed. Streaming the rdbuf of a file that did not open sets failbit but throws nothing, so the result is an empty string, and the comment should say so. In each caller, `using test::ReadText;` keeps the existing call sites unchanged. I drop the includes that only the helper needed, but keep fstream where WriteText or other code still uses it. No new test is needed: the existing tests exercise the shared helper, and they must still compile and pass.